An import renames its finished sound file into "sounds" before library.json is saved to name the sound. A kill, or a failed library save, between those steps probably leaves a sound file that no library entry points to, and nothing ever cleans it up. Every kill during an import should leave either no trace or a finished sound after the next start. The library must never name a missing file, and no stray file should build up.

Today `PartialImport::commit_to` fsyncs the partial file and renames it to the sound's name in one step. The library is committed only afterwards. At start-up `remove_partial_imports` deletes every partial file it can lock, without looking at the library. So the only window the scheme covers is a kill before the rename. A kill after the rename but before library.json holds the sound leaves a real-looking .wav that no entry refers to. I will turn the order around. First `sync()` the data, then commit the library. Inside the commit's new `saved` callback, which runs once library.json holds the change, call `place()` to rename and fsync the directory. `place` sets `renamed_` even when the rename fails, so the destructor leaves the file for the next start to finish.

Start-up then has to tell the two kinds of leftover apart, which a blind delete cannot do. `settle_partial_imports` takes a predicate for "the library names this id". That means the sweep moves to after library.json is read and parsed. If the library is unreadable, start-up stops before any sweep. A partial file is renamed only when the library names its id and `lstat` reports the target as absent (ENOENT). Any other lstat error, an existing target, or a failed rename falls back to unlinking it. Files another process holds locked stay untouched. `ImportContext::commit` and the lambdas assigned to it, the benchmark's among them, need the new `saved` argument. Tests should pin down these cases: a named id with a missing file gets placed, an unnamed id gets removed, an existing target means the partial is removed and the target is kept, and a locked partial survives.